The Japanese flag words "あり" and "なし", along with a few other sheet keywords, are written out as literals in many places: the hob generation sheet, the hob profile form, the geometry routines, and the layout parsers. These texts are compared byte for byte, so a single mistyped copy silently breaks a comparison. Every use should draw on one shared definition.

Right now the hob generation sheet module has its own file-local `kNo = "なし"`. `takeSuggestedHobValues` writes it into `kHobChamferFlag` and `kHobProtuberanceFlag`. The hob profile form keeps its own `kYes` and `kNo`. `HobData` declares another pair. The layout `Machining` parser compares against its own `kMachiningOn` and `kMachiningOff`, and the gtm geometry functions compare against bare literals. Because `HobData` notes that these texts are compared byte for byte, any drift between copies turns a flag into an unrecognised value. In `maxHobWholeDepth` that returns an empty Variant with no error.

I am adding a core words header that holds `kYes`, `kNo` and the measurement-kind strings. I am deleting the local constant here and pointing each write at `core::kNo`. I am keeping `HobData::kYes/kNo` and `layout::kMachiningOn/Off` as aliases of the core values rather than removing them, so existing callers keep compiling. A test should check that the suggested-values routine still writes exactly "なし" into both flag cells. It should also check that `parseMachining` and `maxHobTipRadius` still accept the core texts.